The countdown editor helper's source does not follow the project's formatting style. Some wrapped calls line their continuation lines up under the opening bracket, one declaration runs past the line limit, and the lambda in chineseFamilies is pushed far to the right. Other sources touched alongside it are in the same state. I want this file formatted the way the project's formatter leaves it, with no change in behaviour, so that reformatting does not clutter later reviews with whitespace noise.

The helper reads and writes countdown moments. parseEditorMoment joins the trimmed date and time and parses them with the "yyyy/MM/dd H:mm:ss" pattern. resolve falls back to the form's createDate when a record's start has to be recomputed. chineseFamilies keeps only the font families that contain a character in the 0x4E00 to 0x9FA5 range. All of that logic stays exactly as it is. Only the layout is wrong. Continuation lines are aligned to the opening parenthesis instead of getting a fixed extra indent. The createDate line is longer than the limit. The customStartDate entry's second line in the returned map sits under QStringLiteral, just past the brace, rather than one indent step in.

I am not editing these lines by hand. I will run the project's formatter configuration over the file. That way the result matches what the same tool produces for the neighbouring sources: the template groups code, the QML tests, and the end-to-end test. Those get the same treatment, and their duplicated warning recorders and visual-tree lookups move into one shared test helper. If I hand-picked a wrapping style, the next formatter run would probably just undo it.

Two edge cases matter. Strings must come through untouched, including the time pattern, the map keys and the Chinese literals in the tests. The ternaries inside the initializer list must keep their operands in the same order. No test can tell this rewrite apart from the current code. What has to hold is that the build and the existing editor and QML tests still pass, and that a formatter check over the file then reports nothing left to change.